The checks that belong to particular segments, like envelope counts and control numbers, HL numbering, LX numbering, claim totals, diagnosis pointers, NPI and ZIP codes, are hard-wired into the checking engine. Each is a flag on the segment position plus a branch in one long method. Adding a rule, or checking a guide other than the 837 Professional 004010X098A1, means editing both the engine and the table builder. I want these rules written outside the engine, in a per-guide table that names the segment, optionally its loop and a qualifying code, and the engine should run whatever the table attaches. Every finding must stay exactly as it is today.

Today the table builder sets bits of a Rule enum on each SegmentCheck by comparing segment IDs and loop names: ISA, IEA, GS, GE, ST, SE, HL everywhere, LX and SV1 in 2400, CLM and HI in 2300, SBR in 2000B, N4 anywhere, and NM1 when element 8 can carry "XX". After the element checks, Engine::segment calls apply_rules, which tests those bits one at a time and returns after the first match. All the state the rules need is kept in engine members: st02_seen_, gs06_seen_, isa13_seen_, groups_, transactions_, hl_next_, lx_next_, the claim totals, diagnoses_ and hi_seen_. So every new rule means another enum value, another branch and more members.

I'll make each rule a function that takes the engine and the SegmentCheck. A guide then supplies a table of entries, each giving a segment ID, an optional loop, an optional element and code, and the function. The builder matches entries against each segment with the same tests it uses now. The NM1 case becomes element 8 with code "XX", checked through the element's code list. Each position keeps up to SegmentCheck::kMaxRules function pointers, and Engine::segment calls them in table order. I choose plain pointers in a fixed array over a bitmask or a virtual interface. A bitmask would still need a dispatcher in the engine, and a small inline array adds no allocation per position. If a guide attaches more rules than a position holds, the builder throws std::logic_error rather than silently dropping one. Right now compile() passes the 837P 4010 table.

The rules need things that are private today. I'll make the Frame struct, element(), report() and the loop stack public, along with an element count, the component separator, the tables and a state() accessor. The per-file and per-claim state moves into one RuleState that the engine owns. begin() still clears the three seen-sets, start_interchange() resets groups, loop_begun() resets the claim counters, and loop_ended() still compares the claim total with the sum of SV102. Those two hooks stay in the engine because they follow loop boundaries, not segments. The helpers quoted() and to_number() leave this file's anonymous namespace. quoted() is still used by check_date_period here, so it has to stay reachable from a shared place, and I'll need to check its include.

There is a subtle dependency. check_value used the kRuleIsa bit to let ISA16 hold the component separator and to allow trailing spaces in ISA's padded fields. That was never about the ISA rule itself, so it should not depend on which rules the guide attaches. I'll compare c.id with isa_id_ instead.

There is also a semantic change to watch. apply_rules stopped at the first matching bit, but the new loop runs every attached rule. As far as I can tell no position had two bits set, so the findings should come out the same. The table's order now decides the order of findings when two rules share a position.

Tests should pin the existing findings on the current sample files: duplicate ISA13 for the same ISA05–ISA08, duplicate GS06 and ST02, SE01 counting ST and SE, GE01 and IEA01 counts, mismatched control numbers, HL01 sequence and HL02 parent, LX01 sequence, claim total against the service lines, SV107 pointers with and without HI, NPI check digits, and ZIP codes with and without N404. They should also confirm that ISA16 and padded ISA fields still draw no delimiter or spaces finding, and that the builder throws when a position is given more rules than it holds.